The window tests take too much ceremony to say what the user should see. Each test has to check the title, the interval line, the bold root buttons, the instrument menu, the mode, the chord frame and both list rows one at a time. It also has to render a reference picture by hand and compare it. Key presses and button clicks need the same set-up code every time. I want each check to read as one line that describes the whole visible state and also confirms that the picture matches it. The fixture itself should be shorter, with less commentary.

At present the fixture gives tests a way to start the window, re-activate it, find children by name, wait for modal windows and draw a reference scale with renderScale. It can also compare two pictures with pictureDifference, which checks the size and then counts the differing RGB32 pixels. Everything else is left to each test: reading the QLineEdit texts, finding which BtnPitch buttons are bold, asking the QActions whether they are checked, reading the list rows, and working out the root letter and accidental to pass to renderScale. That is the repetition I want to remove.

I plan to put the visible state into one string. It holds the title, the interval line in brackets, the captions of bold BtnPitch buttons, " fretboard" or " keyboard" from the mnuFretboard and mnuKeyboard actions, "mode N" from Mode(), " frame" while FrameChord is visible, and the current rows of ListScaleCategory and ListScale. A single EXPECT_EQ on that string shows every mismatch at once in a readable form. That beats a series of separate assertions, where each one names a single widget. A companion check compares this string and then compares the shown picture with a fresh renderScale. The root comes from the first word of the title: a trailing '#' gives accidental 1 and a trailing 'b' gives 2, and the first character is looked up in "CDEFGAB". The instrument comes from CurrentInstrument(). Pressing keys goes through a helper that first calls activate(). The offscreen platform does not give focus back after a modal window closes, and without activation the menu shortcuts would not answer.

I also simplify the picture comparison. The per-pixel loop only added a count that nobody needs. Converting both images to RGB32 and comparing them with QImage equality still ignores alpha and still fails on a size mismatch. I stream the expected summary string after the picture check, so the failure message says which expected state's picture was wrong. I delete the explicit size check because equality covers it.

There are edge cases in the root parsing. The check for 'b' is case-sensitive, so a plain "B" root stays natural and only a lowercase suffix counts as flat. The title must begin with a root letter. An empty title would index an empty string, so these checks only make sense after a scale has been chosen. The parsing relies on the title format, "Eb Dorian" for example, and I should confirm that the window always writes the root first and separates it with a space.

The rest is tidying. DiskFullScope sets handlerBefore in its initializer list. Its constructor always assigns it, so the default initializer can go, and I drop the explicit deleted copy operations. The SetUp assertion on programDir goes too, to keep the fixture lean. A failed temporary directory would probably show up when the window starts, but I should check that. The wait limit of 5000 ms moves inline into whenModalShown, and the stray-window message keeps only the class name. I add the includes for QAction, QLineEdit, QListWidget and QPushButton, and drop <memory> and <string>, probably relying on them arriving through other headers. That needs a compile to confirm.

The tests that use these helpers should pin the whole summary after each user step, such as a key press, a control click or a list selection. One example is "C Ionian [1,2,3,4,5,6,7] bold C; fretboard; mode 0; rows 0/0". They should also pin that the picture matches a fresh rendering. At least one case should use a sharp root and one a flat root, so both accidental branches of the parsing are covered, and at least one should switch to the keyboard so that the instrument part of the picture check is covered.